Today the desktop app has no way to stop a library scan or a cache cleaning once either has started. On a large volume the user can only wait or quit. The library list also always shows the libraries in the order the scan found them, with no sorting or filtering. Row actions such as reveal in Finder and open library pick their target by row number, so they break once the shown order differs from the model's.

Wanted: a stop for scanning that keeps the previous list, and a stop for cleaning that says how much was removed. Also wanted is a sortable, filterable list whose row actions always reach the right library.

Right now ContentView exposes only one thing for the list, fcpBundles, a BundleListModel. revealInFinder and openLibrary take an int row and look it up in that model. retrieveBundles and the cleaning entry points (cleanCategory, cleanSelectedLibrary, cleanAllLibraries) start work that nothing can interrupt. beginCleaning only sets the counters and the start text. finishCategoryClean and finishCleaning take just the outcome and the text. In the implementation, cleanOneCategory calls deleteMatchingItemsOf with no cancellation, and a run simply ends when the deletions are done.

For the list I want a BundleSortFilterModel on top of the BundleListModel, exposed as shownBundles, which is what QML binds to. Once the list is sorted or filtered, a row index in the view no longer matches fcpBundles. Passing row numbers through a mapping is one option, but it is fragile: the proxy's order can change between the click and the call. So both row actions take the record's id string instead. An id that parses but names no listed record does nothing, and so does a string that is not an id at all. The existing test changes to pass the id of "Two.fcpbundle", then a random uuid and "not an id", and checks that only the two real calls reach the desktop services.

For stopping cleaning, each run gets its own CancellationToken. beginCleaning now returns the token, and the state keeps the live tokens in cleaningTokens. stopCleaning requests every one of them. The deletion code already takes DeletionOptions with a cancel pointer, so cleanCategories passes the token through. It also checks requested() between categories, so the removal already under way finishes and no further one starts. finishCategoryClean and finishCleaning take the token so that endCleaningRun can drop it from the list. A run whose stop was requested ends with stoppedText, which reports the entries removed whole via groupedNumber. groupedNumber moves to its own header because the list model probably wants it too. runLocationCleaning needs the token as well, because cleanAllLibraries does its work off the main thread and only reaches `this` through a QPointer.

For retrieval, stopRetrieval ends the scans already in progress. The run's results are dropped, so the list keeps what it showed before. isRetrieving goes false only once the walks have actually ended, not at the moment of the request. This fits the existing run counter in publishRetrieval, which already discards stale runs. How the walks are told to stop needs a look at walk_concurrency and the scanner's own cancellation.

The UI needs to know when a stop button means anything. canStopRetrieval and canStopCleaning are true while a run is under way and has not yet been asked to stop. A second press would change nothing, so the button should disable. refreshCanStop recomputes both and emits the change signals. It has to run when a run starts, when a stop is requested, and when a run ends. With several cleaning runs at once, canStopCleaning should stay true as long as any live token has not been requested.

Tests should pin several things. Row actions by id reach the right path and ignore unknown ids. Stopping a cleaning produces the stopped alert with the right count and clears isCleaning and canStopCleaning. Stopping a scan leaves the old bundle list in place and eventually clears isRetrieving. The can-stop flags flip false right after a stop request, before the work ends.